Several sources in the board-connection code and its tests no longer match the project's current formatting rules: some lines run past the narrower line length now wanted, and one include block is out of alphabetical order. Bring these files into line with the formatter so that they pass a format check without reformatting noise. No user-visible behaviour, message text or tooltip text may change.

In BoardConnection, updateComPortStatus sets the "Use Connection Wizard…" tooltip with a tr() call whose first line is wider than the narrower limit now wanted. reportPortError passes a long message to QMessageBox::critical and to statusBar()->showMessage with PORT_ERROR_MESSAGE_MS, and both calls run past that width too. The cause is purely layout, probably a tightened column limit in the formatter configuration. I reflow these calls the way the formatter breaks them: the call on its own line, arguments indented beneath it, and showMessage's trailing argument aligned under the open parenthesis. Hand-picked breaks or a formatting exemption would only drift from the tool again.

The one real risk is the string content. The tooltip is built from adjacent literals, so the space at the end of "operation " has to survive the rewrap, and the dialog text must stay exactly as it is. The same reflow belongs in the test file, the fixture header holding CONFIGURE_TIP, MainWindow and the message-box helper. In the test file the includes for QSignalSpy and QTest also move into alphabetical order. No new test is needed. The existing portStatus rows for unconfigured ports compare the label's tooltip against CONFIGURE_TIP exactly, so they already pin down that the text is unchanged and should pass as they are.